Reading a progressive JPEG at 1/8 size still decodes every AC scan, but most components at that scale use only each block's DC coefficient. That decoding is wasted time. A 1/8 read should skip the AC band data it never uses, and its output must stay the same.

Right now `handle_scan` decodes every scan of a progressive frame, whatever the read scale. At scale 8, without coefficient output, a component only needs its DC term. The exception is simple sampling (every component 1x1 or 2x2, not all 1x1). There a one-block-per-MCU component is rebuilt one size larger, from AC frequencies too. So I declare two predicates in this header, `reads_dc_only` and `component_uses_dc_only`, next to `region_would_be_active`. I also pull the simple-sampling test out of `set_up_scan` so the two places share it. In `handle_scan`, a single-component AC scan (ss > 0) of such a component is freed, and the marker search skips its data. Interleaved scans are left alone, which is fine, since progressive AC scans carry only one component. The index check guards out-of-range frame indices.

A coefficient store filled by a DC-only read lacks AC bands. So `record_continuation` must not mark it `kCoefficientsDone` when `reads_dc_only` is true, or a later full-size read would reuse incomplete data. Tests should check three things. A 1/8 read of a 4:2:0 progressive image should match its old output. A 1/8 read of a 4:4:4 image should still be correct. A full-size read after a 1/8 read should not reuse the store.